When saving API keys to the system keychain fails, the onboarding screen shows "Impossibile salvare le chiavi nel portachiavi di sistema: " followed by the failure text as-is. If that text is the generic error sentence, it starts with a capital letter in the middle of the message and reads wrong in Italian. The generic text should continue in lower case after the colon. An error's own description should stay as written.

In OnboardingModel::finish, a failed key write appends *result.failure directly to a fixed prefix that ends in a colon. That failure string is a display text. When it is the generic error sentence ("Si è verificato…", by the test's expectation), that capital letter looks wrong after the colon. Lower-casing every failure text would damage descriptions that must stay as written. So the fix belongs in core/Text/Error, as a helper that changes only the exact generic text and passes everything else through unchanged. Onboarding then wraps its failure text with it.

The same prefix-plus-colon pattern appears in the keys tab save, the library change errors and the startup database error. Those get the same treatment, so the text reads consistently everywhere. A test should pin three cases: the generic text comes out lower-cased after a prefix, a described error is returned unchanged, and an empty string stays empty without touching index 0.